Importing a temperature logger file counts every scan in the chosen window as part of the measured profile, the last scan included. The last scan should instead be the spare entry after the profile. Today the scan grid, the saved Tracksense section, the report and the calculation run disagree with that convention by one scan. Importing 180 scans should give a profile of 179.

Today ImportTrackSenseFile fills entries 0..n-1 with the n scans in the window, adds one empty spare entry, and sets nTrackScans to n. So every imported scan counts as profile, and WriteTrackSenseSection stores them all. The rest of the program treats the last entry as the spare. ResetAnimationRange walks TrackScans from 1 up to size minus one, which skips the trailing entry. With the import's extra empty entry, the scan tables and the run therefore both end on the last scan taken. The clean fix is to make the last scan actually taken the spare: entries 0..n-1 hold the scans, nTrackScans becomes n - 1, and no empty entry is appended. With no accepted scan the import keeps two empty entries and nTrackScans 0, and a window of one scan gives 0. I am rewriting the header comment to match.

Callers that index by TrackScans.size() have to follow nTrackScans instead. ResetAnimationRange should clamp nTrackScans to the vector size and widen only entries 1 to nTrackScans - 1. Tests need updating as well: a 3..5 window gives three entries and nTrackScans 2, and the section writes Scan1 but no Scan2. The shipped 180-scan file gives 179, with the last profile scan at minute 178. An end-to-end test should also check that the grid, the saved section and the run all agree on that last scan.